The end-to-end test support has gaps that new tests need filled. A test cannot put its school's tree back on the SFTP server after another school of the same centre has replaced it. The program cannot be pointed at a proxy port in front of the server. The pdftotext reader exists only inside the report-card tests, so other tests cannot use it.

Today the ServedSchool constructor generates the demo school and then does the serving itself. It clears the tree at treePath for the centre code, recreates ENV, copies the centre folder's files and hands the tree to the account. When two schools share a centre, whichever was served last owns the tree, and a test has no way to restore its own. So I move that body into a const serve() that uses m_server and have the constructor call it. The behaviour at construction stays the same.

For a slow or delayed server, the program should connect to a DelayingProxy port on 127.0.0.1. I add reachServerThrough(port), which writes that port to Servidor/Puerto. It also appends a copy of the server's known-hosts line with the port swapped, so host-key checking still passes through the proxy. It relies on useSchool having already set KnownHosts. Finally I move the file-local pdfText into a shared pdfLayoutText and make the report-card test call it. Tests should check that text from that helper matches what the old local helper gave.